Two things in the budget lists and user ranges need fixing. First, after a new budget row is posted in the list editor, it should show at once its purchase unit, budgeted, supplied and difference quantities, along with the year. A row that looks half-filled until the list is reloaded confuses the user. Second, saving a user's two amount ranges must not overwrite a range that another workstation changed partway through the save. That change should be refused, and the save should stop with the usual lock message, so neither workstation's work is silently lost.

The two-level range save, GuardarRangosUsuario, takes the ranges the user first read (from LeerRangosUsuario) and the new ranges for both levels. It checks the stored rows against what was read and then writes the first level and the second in turn. As far as I can tell, each row is locked only when it is written. That leaves a window. Once the first level is written and before the second is touched, another attachment can commit a change to the second-level row. The save then writes its own value over that row, even though the comparison it relied on is no longer true. The check and the write are not atomic across the two rows.

I want the save to hold both rows before it writes either. It should take the locks up front, probably with a locking select over the first-level and second-level rows for that user. After that it compares and writes. Another workstation that then tries to change the second level meets our lock and gets a lock conflict right away. Re-reading the second row just before writing it would only narrow the window, not close it. Catching an update conflict afterwards depends on the isolation mode and may still let a read-committed write go through. Holding both rows first is the only approach that makes the comparison hold until commit.

Getting a real concurrent commit into the middle of the save is awkward from a single-threaded test. An AFTER UPDATE trigger on the first-level table can run an autonomous transaction that updates the second-level row. It behaves exactly like another workstation committing at the moment the first level is written. With the up-front lock, that autonomous update collides with our hold. The error comes back through the first-level write, and the save should surface it as a DbError for which isLockConflict() is true. I need to check that the save lets that error through unchanged rather than turning it into some other failure. Afterwards, a committed read should still show 100 as the first level's final amount and 200 as the second's. The other workstation's 999 must not be stored, and our uncommitted write must not be visible either.

For the list editor, the row posted through the editable table keeps its year and its PRESUPUESTO_UNID_ID. The row's display columns do not seem to be refreshed from the database once it is written. The unit comes from the article, and the difference is budgeted minus supplied. After the post, the row should re-read those derived values for itself so they match what a reload would show.

The test for the editor should pin down that, straight after the post, the row shows UNIDAD_COMPRA as "Pieza", CANTIDAD_PRES as "10.00", CANTIDAD_SURT as "0.00" and DIFERENCIA as "10.00". These checks should sit alongside the existing ones for the year and the id. The range test should pin down the lock-conflict error and the untouched committed values. Other windows that save related rows may need the same hold-before-write treatment, so that is worth checking too.